The screenshot tests only save images of the main window, the settings dialog and the receive views. They pass whenever the file is written, even if a control is drawn outside its window or not drawn at all. Each test should fail and name the misdrawn controls, so layout regressions show up in the test results and not only when someone opens the pictures.

Today `TstApp::savesAScreenshot` reads `TOLVANE_SCREENSHOT_DIR` (falling back to the temp path), creates that directory, and checks only that `m_fx.window->grab()` saved `main.png`. The settings and receive tests work the same way. That checks file I/O, not what is drawn. I want one shared helper in a common header, `misdrawnControls(widget, fileName)`. It probably still saves the picture under the same name so the images are kept. It returns a list of controls that are drawn wrongly. The test then uses `QVERIFY2` on an empty list and joins the names into the failure message, so a failure tells you which controls to look at.

Keeping the check in one place avoids copying the directory handling into every test, which is what the current code does. In the settings test, the list starts as "never shown". If the modal callback never runs, the test fails instead of passing on an empty list. The receive test also scans the viewport grab for the palette's highlight colour to prove the Ctrl+A selection is painted. The download progress dialog's unchecked grab can be dropped, since the test never verified it.